The secret stores accept service, account and label strings that they cannot give back unchanged. A name containing a NUL byte or bytes that are not valid UTF-8 may be written, then read back altered or truncated. It may also match a different item: storing under "us\0er" could end up as "us". Both the file-backed store and the Secret Service store should refuse such names with the parameter error, kParam, when finding, adding, updating or removing. The file store should also refuse to load a file that contains such names. Callers then get a clear error instead of silently wrong data.

Today the file store's find, add, update and remove pass service, account and label straight through to load-modify-save. parse accepts any string member as long as service, account and label are present and secret is data or absent. The Secret Service store's search builds attributes from whatever it is given. A name with an embedded NUL probably gets cut short wherever it becomes a C string, such as GLib attribute tables. Non-UTF-8 bytes probably cannot survive either backend as text. The result is that a stored item can come back under a different name, or collide with an existing one.

I'll rely on a single predicate, isStorableName, for both stores, so they agree on what is rejected. In the file store I add a small storable helper covering all three fields of a SecretItem. Each public entry point checks its inputs before taking mutex_ and calling load, because a bad name is a caller error and needs no I/O. In parse I treat an unstorable name in the file like any other malformed entry and return std::nullopt, rather than load something the write paths would refuse. In the Secret Service store, search now rejects bad service and account names, which covers find, remove, add and update through it. Only the label needs its own check in add and update. In add that check comes after the duplicate search, so I should confirm that ordering gives the error result I want.

The test should store, and look up with, a name containing a high Latin-1 byte and a name with an embedded NUL. Both must fail with kParam on every backend. A lookup of plain "us" afterwards must report error code 0, proving the NUL name never landed as a truncated "us". I rename MissingArguments to reflect the wider scope.